Playlist search indexes now keep a folded name in every channel row. Indexes written by an earlier version keep their folded names in a separate names table, and their channel rows carry no folded name. Those playlists must still be found by search until they are read again, and then they should be indexed the new way. Otherwise users lose search results for playlists they imported before upgrading.

Today `TableWriter::Begin` creates an fts5 table plus a `_names` table for every source kind. For playlists that names table holds the folded name and the group with a blank name, since the name is read from the playlist's own table. `ChannelSearch::Find` always joins the fts table to `%1_names`. The new scheme drops the names table for playlists and keeps the folded name in `playlist_channels`: `AddFolded` writes tokens only, and `Find` joins `playlist_channels` unless a `%1_names` table exists. A database written earlier has that names table and an empty `folded` in the channel rows. So `Find` must check for the table rather than assume the new layout, or old playlists vanish from results.

Rewriting every old index at startup would be heavy. Checking the schema per source is cheap, and the next read converts the playlist anyway, because `Begin` drops `%1_names` with IF EXISTS. In this test file I need to simulate the old layout. I will create `<table>_names` from the current `playlist_channels` ids and folded names, then blank `folded` in the channels. The test checks that "tv5 monde" is still found. It then re-imports the playlist and checks two things: the channel is found again, and `sqlite_master` no longer has the names table.